Server addresses can only name POP3 servers today: a bare host or the pop3s and pop3+starttls schemes are accepted, while anything starting with imaps:// is refused as an unknown scheme. Users whose mail lives on an IMAP server cannot point an account at it. The parser should accept imaps (TLS, port 993 by default), imap+starttls and plain imap (both port 143 by default). Scheme names should match without regard to case, and the address should record which protocol it names so the checker can talk to the right kind of server.

The scheme table in the parser pairs each name with a default port and a `Pop3Security` value, and the resulting `ServerAddress` holds host, port and security only. The security enum is not really POP3-specific: TLS from the first byte, upgrade after connect and plain apply to IMAP as well. So I'm renaming it to `ConnectionSecurity` rather than adding a parallel IMAP enum, and adding a separate `MailProtocol` field to `ServerAddress` that each table entry sets. Adding entries to the existing table seems better than a second parsing path. It keeps the shared host and port handling, including bracketed IPv6, a bare `::1` and a trailing slash, identical across protocols.

The parser tests need updating. The helpers `Plain`, `Tls` and `StartTls` switch to the renamed enum. I'm adding an `Imap` helper that sets the protocol explicitly, since the POP3 helpers presumably rely on a default protocol. The new test should check imaps with its default port of 993, an explicit port on a bracketed IPv6 host with a trailing slash and upper-case scheme, imap+starttls on 143, plain imap on 143, and a mixed-case `Imap://::1`. In the refusal list, "imaps://h" no longer belongs because it is now valid. I'm replacing it with "imap4://h" so an IMAP-like name that isn't exact is still refused.

Other places still need attention. `kImapPort` and `kImapsPort` constants are probably needed on `ServerAddress`. Every user of `Pop3Security` needs the rename. A mail prober has to dispatch on the protocol field. The scripted test server should learn tagged IMAP replies so probes can be tested against it.